Grid size, grid type, grid alignment and guide visibility are currently held as separate copies inside the designer workspace. They can drift from the design settings that the rest of the designer uses. The workspace should read these values from the shared design settings, so that snapping, arrow-key moves and sizing of dropped data fields all follow one source of truth.

Today the workspace keeps its own members for grid and guide settings: m_gridX, m_gridY, m_gridType, m_gridAlign and m_showGuides. armDataDrag sizes the memo inserted for a dragged data field by passing m_gridX to kvxDataFieldWidth. keyArrow and updateInsertionPreview read the same cached fields. Whenever the document's settings change, these copies have to be kept in sync by hand, and a stale copy gives wrong snapping. Since the workspace constructor now takes a TkvxDesignSettings pointer, I want every read to go through m_settings. Fixing only armDataDrag would not be enough. Every use has to switch together: keyArrow, updateHover, updateInsertionPreview and this data-drag path. That includes checking GridType == gtChar and the GridAlign-versus-Alt test.

The drag objects get the same treatment. I move them from friend access to a TkvxDragContext, so the rubber band goes through Host(), SetSelectionRect and Selection() instead of reaching into members. I still need to confirm that m_settings is never null wherever the workspace is constructed. A test should show that changing GridX in the settings changes the width of the dropped field, the arrow-key step and the insertion snap without any extra sync call.